An account is identified by its number and date, but these two fields are copied separately wherever accounts move: package list entries, package exports, test copies and the benchmark. The pair should travel together as a single account key, so that every place passing an account keeps the identity in one piece.

Right now the benchmark fills its account from the first package-list entry by copying number, date, caption and workStatus one by one. readAccountRows then builds the query parameters for "p.ACCOUNT = ? and p.AC_DATE = ? and p.LPU = ?" from account.number, account.date and kExportLpu. PackageListAccount, exchange::PackageAccount and TestCopyAccount each carry the same loose number/date pair. It is easy to mix up or drop one half, and comparing accounts means comparing both fields every time. I am grouping the pair into a key member on those structs, rather than adding a comparison helper over the loose fields, so the identity is copied as one value.

In this file the benchmark copies accounts[0].key straight across and reads key.number and key.date for the bound values. The parameter order stays account number, date, LPU, so the query behaves as before. The other users change the same way: the payer package action and the test-copy XML with YEAR, MONTH, NSCHET and DSCHET. A test should confirm that prepare still finds exactly one account and that readAccountRows returns the same rows.